Signing in feels slow and has side effects. On a first start with a fresh settings store, the sign-in window waits until the initial password's hash is made before it appears. The help window is built at startup even though most people never open it. Opening the main window after sign-in overwrites whatever the user had copied, because the picture gallery is filled through the clipboard. The sign-in window should appear at once, and a name and password typed early should still be accepted as soon as they can be checked. The user's clipboard must be left as it was.

Today the sign-in window does all its setup in the foreground. On a fresh store it creates the hash of the initial password before it shows anything. The startup test also expects `HelpWindow` to be loaded, hidden, as soon as the sign-in window exists. After a user signs in, `Form1` loads. Its picture panel fills the gallery during that load by going through the clipboard, so an image replaces whatever text the user had copied. Each of these either holds up the first window or changes state the user owns.

For the hash, I move the work to a thread and let the window show right away. The sign-in window reports through `isCheckingPassword()` whether the hash is still pending. If a name and password are typed before the hash exists, the check cannot fail them. It holds them and runs as soon as the hash arrives. I prefer this to a busy cursor or a disabled form, because then the user could not type early at all. A later start already has `yshumima` stored as a hash, so there must be nothing to wait for: `isCheckingPassword()` is false and `state().userPassword` is a hash from the first moment. The help window is created only when the help button asks for it. For the gallery, I take the pictures from the picture store by their numbered gallery names and insert them directly, never using the clipboard. Filling waits until the panel is first shown.

Edge cases need care. The `Picture2` button must stay disabled until the pending check resolves. If the window is unloaded while the thread is still running, the result must not reach a dead window; this probably needs a guard when the result is delivered. Deferring the gallery means its existing test changes too. It now expects nothing painted at load, 103 pictures after `Picture5` is clicked, and each picture matching its gallery image in order.

In the sign-in tests, the startup case now asserts that `HelpWindow` is not loaded. A new case starts from a fresh store and types "mbtkzo" into both boxes. It checks that `Picture2` is disabled at first and becomes enabled later (QTRY), and that the `Shape2` lamp turns green. It checks that `yshumima` now holds a hash, `xxx` is "1", and the user name is recorded. It then unloads and reloads the window to confirm there is no wait on a second start. The main-window sign-in test sets some clipboard text beforehand and checks that the same text is still there after `Rich1` takes input.